When a relative link puts an anchor or query right after a folder step, such as "../#debug", "./#top" or "../?q", the resolver treats the fragment as belonging to the current page. From "/a/", "../#top" comes out as "p.htm#top". A browser takes such a link to mean the folder, so the checked target is wrong. It should resolve to the folder, with the fragment or query kept. This must also hold for remote pages where the steps climb above the web root.

Today resolveRelative takes a trailing "#…" or "?…" to mean the current page even when folder steps come before it, so "../#top" from "/a/" resolves to "p.htm#top". The folder steps are effectively lost. I want the folder steps applied first and the fragment or query appended to the resulting folder, with its trailing slash. From "/a/b/" that gives "/a/#debug", "/a/b/#x" and "/#x" for "../../#x". I am not simply stripping the fragment: the target should keep it, just as a browser keeps it. A value that starts with "#" or "?" still refers to the page, so "#x" becomes "/a/b/p.htm#x". Leading blanks must not change which case applies, so " ./?q" and " \t?q" need checking too. With a root base, "?q" stays "p.htm?q". A bare "../" from "/a/b/" stays "/a", and "../../../x.htm" from "/a/b/" keeps its excess step as "../x.htm".

The resolveRelative tests should pin these cases, including the changed "../#top" expectation. At this level I will check that local resolution turns "../#debug" under "/site/a/b" into "/site/a/#debug", and "./?q" into "/site/a/b/?q". For a page in a subdomain's web root, steps above the root should be dropped as a browser drops them, giving "http://S/x.htm", "http://S/a/y.htm", "http://S/#top" and "http://S/?q". The remote mapping probably needs a look to confirm it handles a folder target followed by a fragment.